The chart tests spend more time than they need to. Settle waits 300 ms, and the simulator sends monitor frames only every 50 ms. Several models are run in a row, so this adds up. The suite should run faster and still exercise the same behaviour, without becoming flaky.

Right now Settle pumps the event loop for 300 ms so the receiver and the chart's timer can run. The series test raises the simulator's monitor frame rate from 200 ms to 50 ms through ScopedMonitorPeriod, and then runs through models 8, 7 and 3, waiting for each. Most of the time goes into these fixed pauses. The ModemIdleTest is being trimmed the same way, from 300 ms to 100 ms.

My plan is to cut Settle to 150 ms and the frame period to 20 ms. At that rate each model still sees several frames, and Settle still covers several sample ticks and frames. The comments should say this, so the next person knows what margin the timing depends on. SamplesReach already waits on a condition with a 5000 ms cap, so it adapts on its own and I leave it as it is. What the tests check stays the same: one series per analog input for each model, and following the model's frames. Only the wall-clock time goes down. I still need to confirm that the chart's sample timer actually ticks several times within 150 ms.